The settings loader reads whatever sits at the settings path. A named pipe there can hang the read, a device can feed data without end, and a huge file is pulled wholly into memory. Saving is also risky: the file is truncated and then rewritten in place, so a full disk or a failed write can leave a half-written settings file, which may hold credentials. The loader should only ever read an ordinary file of reasonable size and treat anything else as a broken file. A failed save should leave the previous file intact and be recorded rather than silently ignored.

Today `IModuleSettings::readFile` calls `fstools::readFileToString` on the path and hands the result to `nlohmann::json::parse`. The comment there says that parsing comes first, so a broken file leaves the document and level untouched. `load` stats the path before this, but that only compares a `FileStamp` to decide whether to re-read. It does not check what kind of file it is. `save` calls `fstools::savePrivateStringToFile` and ignores its result. That function currently opens with `O_TRUNC`, narrows the mode with `fchmod` and writes in place. Any failure partway through leaves a truncated file, and the caller never learns of it.

For reading, I want `fstools::readRegularFile` with a size bound. It refuses anything that is not `S_ISREG` and anything over the limit. It opens non-blocking and checks the kind again on the open descriptor, so a pipe swapped in after the stat cannot block. Rather than invent a separate error path in `readFile`, I log the reason and clear the text. Parsing an empty string then fails just like a corrupt file, so the existing "broken file" handling applies unchanged and the document and level stay as they were. This is simpler than teaching the caller a new outcome. It also keeps one behaviour for every unreadable case, including the file vanishing between `load`'s stat and the read. The size bound needs a named constant, which I will declare next to the class.

For writing, the fix belongs in `savePrivateStringToFile` itself, built on `writeFileReplacing` with mode 0600 and replacement of the existing file. Then any other credential file gets the same whole-or-nothing behaviour. That function gains an optional error string. In `save` I keep the result in a member `saveFailure_`, which is cleared on success. If the helper fails without giving a reason, it falls back to "unknown error", so an empty member always means success. The member still needs declaring in the header. I also need to decide how callers see it, probably through an accessor, and that needs a look.

Other callers of the old helpers need checking. `readFileAsBase64` gains a default size argument, so existing calls still compile. The low-level headers move out of the fstools source. While I am in the file I will also tidy a few formatting spots without changing behaviour.

Tests should cover several cases. A FIFO at the settings path must make `load` return promptly and leave the previous settings in place. A file over the limit must be treated as broken. A directory at the path must be refused as well. A save that cannot complete, for example into a read-only folder holding an existing file, must leave the old file byte-for-byte readable and set the failure text. A following successful save must clear it, and the saved file must be mode 0600.